While a simulation run is active, the piping page still accepts edits. The fluid flow field and the fluid radio buttons write straight into the model, so a user can change the flow or the fluid in the middle of a calculation. The other cards (project, loads, heat pump) are being made read-only during a run. The piping page should behave the same way: it shows its values but cannot be edited, and any change that is attempted anyway is refused. When a fluid choice is refused, the buttons should keep showing the fluid the model actually has.

Right now EditFluxChange and RGFluidClick get the TThermModel from FProject and call SetFluxFluid and SetFluid on it directly. Nothing checks whether a run is active. The other cards now send their writes through a TProjectControl that refuses while a run is active, and they use ApplyRunLock to disable their widgets. I want the piping card on the same pattern: it gets a control pointer and sends both writes through FControl->SetFluxFluid and FControl->SetFluid. The run check then lives in one place, and the card never reimplements it.

Disabling the widgets is the visible half. SetRunLocked stores the flag and refreshes. At the top of RefreshPipingPage, before the early return for a missing project, the lock is applied to EditFlux and to every button in FluidButtons. That way the lock still takes effect when there is no project. The controller check is the other half, for anything that gets past the disabled widgets.

The awkward case is the fluid buttons. Qt has already checked the clicked button before the handler runs. If the controller throws, the group would show a fluid the model doesn't have. So I catch, call RefreshPipingPage to put the buttons back in line with the model, and rethrow so the Guarded wrapper still reports the refusal. I don't refresh after a refused flux edit: the text the user typed can stay while the model keeps its old value, which already matches how partial input is handled. Negative indices are still ignored.

The header needs SetControl, SetRunLocked, FControl and FRunLocked, and the main window has to wire these up. That still needs a look. Tests should check that both widgets are disabled under the lock, and that a refused fluid click leaves the model's fluid unchanged and the checked button matching it.